The first-run defaults tests build their own nested program folder and point the platform at it, separately from the shared main-window test fixture. They should use the fixture's own program folder instead, so setup and cleanup live in one place.

Right now FirstRunDefaults::SetUp calls the base SetUp. It then builds a "Program Files/Tarnix IM" path under MainWindowTest::programFolder(), creates it with std::filesystem, and calls platform::setProgramFolder on it before writeIni("1"). The folder() accessor returns that stored path. This keeps a second idea of where the program lives alongside the base fixture's, and it redirects the platform away from the folder the base fixture set up. That is probably why these tests diverge from the rest.

I'll remove the member, the directory creation and the override, and have folder() return programFolder(). The <filesystem> include is then unused. The expected registry text is still built from folder(), so the backslash-doubling checks should still work. One thing needs a look: whether the base fixture's folder holds spaces. If it does not, the space-in-path case these tests covered has to be pinned down in the base fixture or somewhere else.